In customise mode, the toolbar only shows the stretch cursor once a button resize has already started. Nothing tells the user beforehand that pressing near the right edge of the selected, resizable button will stretch it. The cursor should give that hint on hover, and go back to the bar's normal cursor otherwise.

Right now, OnMouseMove sets the stretch cursor only inside the tracking branch, and only when m_bStretchButton is already true. Outside that branch nothing touches the cursor. So hovering over a resize-capable edge gives no hint. Also, once a stretch ends, the cursor probably stays set because nothing unsets it. I'll put the cursor decision in one place, an OnSetCursor(point) helper, and call it from the tracking branch. The helper shows the stretch cursor while stretching. It also shows it when all of these hold: the bar is in customise mode (toolbarClassData().bCustomizeMode), it isn't m_bLocked, the selected button contains the point, the button reports CanBeResized(), and the point is within 7 pixels of its right edge. In every other case it calls unsetCursor(), but only when Qt::WA_SetCursor is set, so that a cursor the bar never set isn't cleared.

GetButton(m_iSelected) can return null when nothing is selected, so the helper has to check for null. The helper still needs to run on plain hover, not just while tracking; that call site needs a look. A test should pin down three things: the stretch cursor appears near the right edge in customise mode, it doesn't appear when locked or away from the edge, and the cursor is cleared once the stretch ends.